The rounding of a time of day to the nearest 1/steps of a day (ties to the even step, wrapping to midnight) is written out twice: once in frmOptionTime and once as a file-local helper in the data service. The two copies can drift apart. There should be one shared rounding everyone uses.

frmOptionTime::RoundedTime and a free RoundedTime in the data service source carry the same body. Each takes a 86400000 ms day and divides it by steps to get the unit. It rounds msecsSinceStartOfDay to the nearest multiple, sending an exact half to the even n. Any result at or past a full day becomes QTime(0, 0). The service copy is local to its file, so the form cannot reach it, and that is probably why the form has its own. I make the service version a public static on clsDataService, with its comment in the header noting 96 for quarter hours and 24 for hours. frmOptionTime::RoundedTime then just forwards to it. I keep the form's method rather than editing its callers, which keeps the change small. Callers inside the service that used the free function probably still need a look: they must now resolve to the static member.

The behaviour must stay the same, and a test on clsDataService::RoundedTime should pin it down. With 96 steps the unit is 15 minutes. 00:07:30 is a tie with n = 0, so it stays at midnight. 00:22:30 is a tie with n = 1, so it rounds up to 00:30. 23:53 wraps to midnight. Any time already on a step should come back unchanged.